The dice formula parser refuses the remainder operator: "1d6 % 2" fails with an unexpected-character error at the "%". Players want to write a remainder after a roll the way they already use the other arithmetic operators, so "%" should be accepted with its divisor. A dangling "%" with nothing after it must still be refused at that spot. Any new failure kind this brings in needs its French message like every other status.

Today the parser does not know "%" at all, so "1d6 % 2" stops at position 5, the "%", with TOOLKIT_DES_CARACTERE. The refusal test pins that as a fault, so it has to change once the remainder becomes a real binary operator. I do not want to simply drop the case. A remainder with no divisor, "1d6 % ", should still be refused as an unexpected character at position 5. That keeps the position on the operator that is missing its right-hand side, and it matches how the other malformed tails in that table are reported. I'll add a comment saying a remainder needs its divisor, so the case doesn't read as "% is forbidden". The accepted form belongs with the evaluation tests, where I also need to decide and pin down division by zero and the sign of a negative left-hand value.

The work also adds one more status, TOOLKIT_DES_GROUPE, after TOOLKIT_DES_LOI_TROP_GRANDE. Its exact meaning in the parser still needs a look, but it probably concerns grouping. The message test loops from TOOLKIT_DES_OK up to the last status and checks that the value just past it maps to "erreur inconnue". Both bounds must move to TOOLKIT_DES_GROUPE. Otherwise the new code goes unchecked, and the "one past the end" check hits a real status and fails. des_message then needs a non-empty French text for it.